Opening a policy and saving it again without touching anything can quietly change its numbers. Amounts, heights and weights appear on the form as rounded text, and saving reads that text back. An empty height or weight shows as 0. A number field accepts text that is not a number at all, and a negative beneficiary share passes the share check. Reports print stored dates as raw text. Numbers should survive an untouched save exactly. Empty measures should stay empty. Each number field should be read in its own unit, and non-numbers refused. Report dates should show as yyyy-mm-dd.

Today the `Put` helper turns a form's text into a record's double with `numbers::TextToDouble`, and nothing else. On the way out, `AmountText` formats with `numbers::FormatFixed`, and `MeasureText` formats heights, weights and beneficiary shares with `numbers::FormatRounded`. Storing therefore re-parses whatever the form showed. If that display rounded the value, an unedited record is written back with a different number. A height or weight of 0, which is what an empty one holds, is shown as a literal 0 rather than left blank.

The fix is to display amounts and measures as the shortest text that reads back to the same double, via `numbers::Shortest`. An untouched field then round-trips exactly. `MeasureText` returns an empty string for 0, so an empty height or weight stays empty, and storing it back goes through the same reader. I still need to confirm that `ReadNumber` gives 0 for empty text, or that empty measures are handled before it. Shares are different: the header promises a whole number, so they get their own `ShareText` that keeps `FormatRounded`. The form and the report both switch from `MeasureText` to it for shares.

Reading becomes unit-aware. `Put::Number` takes a `numbers::Unit` and uses `numbers::ReadNumber(value, unit).value`. Each call site passes the field's unit: sum insured in 万元, premium in 元, height in cm, weight in kg, share in percent. These units live as constants in the header so the binding code and the store code cannot drift apart. I rely on `rules::CheckNumber` having already accepted the text. `CheckNumber` now uses the same reader, refuses text that is not a number, and still refuses non-finite values with the existing message. `ShareAcceptable` now requires a reading that parses and lies between 0 and 100, which closes the negative-share gap. Because the store path ignores `Reading::ok`, the ordering matters: every number field must be bound through `FormBinding::Number` with its unit so the check runs before the store. Any other caller of `Put::Number` or of the old one-argument `CheckNumber` needs a look.

While I am in the display helpers, I also add `DateText`, built from `ComposedDate::FromStored(stored).ListText()`. Reports then show real dates as yyyy-mm-dd and anything else exactly as stored. The report's person birth date, effective date, liability start date and beneficiary birth dates switch to it. Rider effective dates should probably follow too.

Tests should pin down a few things. Values such as 0.1 or 1234.5678 must survive display followed by store bit for bit. 0 must show as empty for height and weight. A share of 33.3 must show as a whole number. Text that is not a number, and a negative share, must be refused. A stored non-date string must pass through `DateText` unchanged, while a real date comes out as yyyy-mm-dd.